The idle-monitor source doesn't follow the formatting style used across the rest of the platform code. Brace initializers and the constructor and destructor bodies are laid out differently from their neighbours. Reformat it to match, so the code reads consistently and future diffs carry no formatting noise. Behaviour must not change.

Today `WaylandIdleMonitor` writes its two listener tables with a space before the opening brace of the braced initializer. Its constructor sits on one line with an empty `{}` body, and its destructor spreads a single `stop()` call over several lines. Other X11 sources in the same project are being brought to one style. That style puts no space before a braced initializer and keeps a short function body on its own line when the signature fills the width. Trivial one-statement bodies are collapsed onto one line.

So I drop the space in the `ext_idle_notification_v1_listener` and `org_kde_kwin_idle_timeout_listener` initializers. I put the constructor's empty braces on their own lines and fold the destructor to `{ stop(); }`. This is layout only. The lambdas, the `idled()` callbacks, `scale_(idleTestScale())` and the call to `stop()` on destruction stay the same. No new test is needed. The existing build and idle-monitor tests should pass as they do now, and running the formatter again over this file should leave it untouched.